The uninstall entry writer is full of bare numbers. It rounds the installed size to kilobytes with literal 1023 and 1024, and it passes a hard-coded 4 as the byte length of each DWORD registry value. A reader has to guess what these numbers mean, and a value's length is not tied to its variable. The written values must stay exactly as they are now.

Right now writeEntryValues works out EstimatedSize as (installedBytes + 1023) / 1024, cast to DWORD. That rounds the byte count up to whole kilobytes. It then hands setRegistryValue a length of 4 for EstimatedSize, NoModify and NoRepair. The 4 is correct only because a DWORD is four bytes, and nothing in the code says so. I'll add a named KiloByte constant of 1024 in the anonymous namespace, with a comment that the entry gives the size in kilobytes, and write the rounding as (installedBytes + KiloByte - 1) / KiloByte. The arithmetic stays the same, so a size that is an exact multiple still doesn't round up, and zero bytes still gives zero. For the lengths, I'll pass sizeof kilobytes and sizeof one rather than a separate constant. That way each length follows its variable's type directly.

The same kind of cleanup is under way elsewhere. The install record's InstType write and read are getting sizeof installType, and the program-folder buffer is getting MAX_PATH, so this file matches that work. The DWORD values written must stay the same: EstimatedSize as before, and NoModify and NoRepair as 1. A test should check that an installed size one byte over a kilobyte boundary still gives the rounded-up count, and that each DWORD value is still written with a four-byte length.